Loading a lab checks for its table dump by swapping the text's extension for .tbl in place. The save, export and network-load paths now name the files of a set through one shared rule. The lab check should find the dump by that same rule, so that a lab is judged whole exactly when loading would find its tables.

Today load_lab resolves the lab text through lab_text_path and then refuses with kLabPathMissingMessage unless both the text and `fs::path(text).replace_extension(".tbl")` are files. That hand-written derivation duplicates a rule that now lives in store/set_files.h. Elsewhere, export_design and export_over_design take their .tbl and .jpg names from set_files. write_saved_pair takes a SetFiles. The network-load comment says the dump comes from set_files_to_read. If the rule there ever differs from a bare extension replacement, for example for names with no extension or with several dots, the lab check could accept a lab whose tables loading cannot find, or refuse one it could load.

So I include store/set_files.h and test `set_files_to_read(text).tables` instead. I use the read variant rather than set_files because this check mirrors what loading will open, not what a save would write. A test should cover a lab whose text exists but whose dump is absent, and confirm that it still yields the "no whole lab at" missing failure. It should also confirm that a complete lab passes.